The allocation-failure sweeps are copied into many module test files. This one has its own copy for curve records, and the copies are repetitive and costly to run. They also tie each module's tests to exact allocation counts. I want the curve-record sweep gone from this file. Failure-path coverage should probably live in one shared place, so each module file only tests its module's behaviour.

Today CurveRecord.SurvivesEveryAllocationFailure runs a table of three operations through kwtest::sweep_allocation_failures. The first is BSallocqelcv with weights, which expects BSNOMEMORY after 1 allocation. The second is BSallocqelcv followed by BSreallocqelcv, which expects BSNOMEMORY after 2 allocations. The third is knotwork::ScratchCurve(3, 100, false), which expects BSNOSTKMEMORY after 1 allocation. For each entry it frees the curve when the call succeeds and checks that cv stays null after each failure. Sweeps of the same kind are being dropped from the curve reader, conversions, series, roots and block-bidiagonal tests. That tells me the aim is to stop repeating them per module, not to fix this one test. So I delete the whole test rather than fold it into a shared helper here. The nearby ScratchCurve and Stfrecvfl tests stay as they are.

The risk is quietly losing coverage. Before removing this test I need to confirm the failure paths are still exercised somewhere. That means a failed allocation returns the right status, leaves the output curve null and leaks nothing, for the allocate, reallocate and scratch-curve cases. I should decide whether the exact counts of 1, 2 and 1 are still worth pinning, since they are what breaks first when the allocation order changes. I also need to check whether includes such as functional and tuple, or the sweep helper itself, are still used in this file once the test is gone.